Tests that check a one-shot sound fired, such as the all-gems bip in the HUD test, are flaky. A short sound can finish before the assertion runs, because the sound device runs on the real clock while the game steps on the test's clock. The assertion should hold however fast the sound plays out.

Right now the HUD test asserts Playing(PGame::SOUND_BIP_ALL_GEMS), and Playing asks Dx().IsSoundPlaying whether the channel is sounding at that moment. That only makes sense for a looping channel. The bip is short, and StepUntil can take many steps before targetsTaken reaches 2. If the device clock gets ahead, the voice is already done and the check fails even though the sound did fire. Sleeping or pausing the device would only hide the race. What I want to know is whether a voice was started at all. So the fixture gets a Started(channel) helper. It walks the channel's voice list through m_next and reports a voice that is m_loaded and not m_flushed, meaning it was started since the last Silence.

The same mistake shows up in the gem tests and the run-state tests, so those switch to Started as well. Started is only meaningful after the channel has been silenced, so where a test had no Silence before the trigger, for the start bip and the success voice, one goes in. I should check whether this HUD test needs a Silence too, because an earlier all-gems bip would otherwise count. Playing stays, documented as being for looping channels.